Building MIME from a MAPI message costs more than it should, mostly in charset handling. Header text and bodies go through the system Unicode converter repeatedly, often piece by piece, and base64 output is assembled more slowly than needed. I want the conversion to get cheaper without any change to the output. Encoded bytes must match the system converter for every charset we write, including its failure results. Encoded header words must keep their charset labels, length limits and correct decoding. Base64 bodies must keep their line layout. Mail that other clients already parse must not change.

Today `EncodeRfc1522` first turns the whole UTF-8 value into UTF-16 and runs it through `platform::MMConvertFromUnicode`. If that fails, it falls back to UTF-8, and stateful charsets go to `EncodeHeaderWords`. The rest of the path probably converts again while it cuts the text into words, because it has no record of where each character's bytes end in the target charset. Other work in `CMMMessage` also repeats. `Recipients` opens and walks the recipient table for each kind, and the random engine is seeded in the constructor even when no boundary is needed. Those are cheaper to fix by caching the rows and seeding the engine lazily.

For the charsets I handle directly, I want a converter that goes straight from UTF-8 and returns the same HRESULT and bytes as the system path. The header encoder can then convert once and keep a table of character end offsets. With that table it can choose word breaks without converting again. UTF-8 needs no converter at all, because each character's bytes are the bytes already there. I considered keeping the system converter and only caching its results. That still leaves the UTF-16 round trip and gives no character boundaries, so I prefer the direct route.

Equivalence is the real risk, so the first test compares the new converter with `MMConvertFromUnicode` over a grid of charsets and texts. The charsets include single-byte Windows and ISO sets, `koi8-r`, the logical Hebrew `iso-8859-8-i`, `us-ascii`, `shift_jis` and `utf-8`. The texts cover plain ASCII with CRLF, Latin letters with the euro sign and œ, Cyrillic, Vietnamese, a combining acute accent, a stray invalid byte, CJK with an emoji outside the BMP, and the empty string. Both the HRESULT and the bytes must match, so a failure where a letter cannot be represented still produces the same fallback.

The second test covers header words. The decoded result must equal `Utf16ToUtf8(Utf8ToUtf16(text))` rather than the raw text, because an invalid sequence is normalized along the way. Each word must start with the charset label the encoder writes. Those labels can differ in case or spelling from what the caller passed, such as "KOI8-R" for `koi8-r` and "Shift-JIS" for `shift_jis`, so the comparison ignores case. An invalid input in `iso-8859-15` and Cyrillic text in `windows-1252` must both fall back to UTF-8. Every word stays within 75 characters, and the text must split into more than one word. A word that is not the last must carry no base64 padding, which means each word's byte count is a multiple of three while no character is split.

The third test covers base64 output with line wrapping. The output must be appended after any existing prefix, not replace it. Every line must end in CRLF and be no longer than the wrap width, and every line except the last must be exactly the wrap width. The line count must equal the joined length divided by the width, rounded up, and the joined lines must decode back to the input. I include widths of 3 and 5, which break lines in the middle of a four-character group, and 4, along with widths around 76 and one larger than the whole output. Sizes around 57 bytes, the amount per 76-character line, catch off-by-one errors.

The new header for the charset converter also has to be included where the messages are built. The recipient caching needs a look to confirm that the type mask and the skipping of empty addresses behave as they do now.